With keyboard play in the solitaire window, pressing Up or Down past the end of a pile sometimes jumps to an odd pile. A pile far to the side in the next row can lose out to one further away vertically, or the other way round. Up and Down should land on the nearest row of piles in that direction, on the pile in that row closest across. From the second column, Up should reach the discard pile.

Once the focus can't move within the current pile, TKeyboardPlay::Vertical looks for another usable pile whose top card's center lies in the pressed direction. It scores each one as 4·dy + |dx| and takes the lowest score. That weighting mixes the two distances. A pile in the next row but several columns across can score worse than one two rows down and straight below, so the arrow skips a row. Changing the factor wouldn't help: any fixed weight breaks for some layout, because tableau piles are offset by different amounts than the top row. What I want is to pick the row first, then the column.

So I'll gather every candidate with positive dy and record the smallest dy. Then I keep only candidates within half a card height (TCard::GetCardHeight() / 2) of that nearest dy, which tolerates slight vertical offsets between piles in one row. Among those I choose the smallest |dx|. Ties keep the first pile found, as before. If nothing lies in that direction, best stays -1 and the focus doesn't move. The target card rule (Top when going up, FirstReachable when going down) is unchanged. I'll need <vector> and <utility> for the candidate list. The test should press Up from a tableau card until the focus leaves the pile, and check that it lands on DiscardPileView rather than some other top-row pile.